The colour combo test suite has a test that restates the combo's full standard palette, all 16 stored colours in order, as a literal table. It only copies static data, so any palette adjustment forces a test edit without checking behaviour. Such change-detector tests should go, keeping tests of real behaviour.

Today `itemsAreTheStandardPaletteAsStoredColours` builds a default `CColorCombo`, checks `count()` is 16, and compares `GetItemColor(i)` for each index against a hard-coded `COLORREF` vector. That is a copy of the palette table, not a check of logic: it fails whenever the table changes, even on purpose, and proves little. I'm dropping it rather than shrinking it to a count or a few sample entries, since those would be the same change detector in a smaller form. The same thinking applies to a dialog test that only compares fixed tooltip strings, which goes too.

The `selectColor` tests stay because they test behaviour: given a starting index and a colour, what gets selected. Their data rows probably still assume some palette entries at known indices, so I'll check they don't lean on the removed test. I also need to see whether the `<vector>` include is still used after this, and drop it if it isn't.